The pnach writer has its own copy of the replace-pattern math: it masks the replace value over the file word and byte-swaps when Little is on. The result renderer does the same thing separately, so the two can drift apart. The pnach writer also rescans the whole match list once per pattern, which gets slow with many patterns. One shared definition of the patched word is wanted, and pnach output should cost time proportional to the number of matches.

Right now match_lines_append computes each patched word inline. It takes pattern_word of the replace value and mask for group g, byte-reverses both through byte_reverse when swap is set, and forms r | (~m & o) against the file word from elf_image_word. The pnach renderer repeats this with its own byte_swap helper. I'll lift the computation into a non-static result_patch_word next to byte_reverse, declare it in the result_format header with a comment on the swap semantics, and call it from both places. That lets the pnach file's private byte_swap go. Its output must not change. The n == o skip stays in the caller because it depends on the old word.

The pnach loop also walks the entire matches list for every search pattern and filters on match->value. I'll bucket the matches once with a map from value pointer to pattern index, keeping list order inside each bucket. A test should check that patched words agree between both renderers with swap on and off, including partial masks. It should also check that pnach output stays byte-identical, in the same per-pattern match order, across several patterns.